Exporting a scene that holds a very deep bone chain, such as a rope or a tail with tens of thousands of bones each parented to the one before, is far too slow. Both the scene reader's parent-cycle check and the exporter's search for a model's root bone walk every node's full ancestor chain, so the cost grows with the square of the chain depth. Such files should export in reasonable time, still reject real parent cycles, and produce one skeleton in which every bone comes right after its parent, with the top helper as the root bone.

Right now ReadNodes rejects parent cycles by walking from each node up through parents, failing once the step count reaches the node count. That is correct, but a chain of depth N costs about N²/2 steps. FindModelRootBone has the same shape. For each bone it counts ancestors through GetParentBone, capped by CountModelBones so a cycle cannot loop forever, and it keeps the bone with the fewest ancestors. A 20000-bone rope runs both loops into hundreds of millions of steps.

In the reader I'll switch to a three-state marking. A node is 0 when unvisited, 1 while it is on the current walk, and 2 once its walk is done. Each walk starts at the node itself and stops at a root or at a node already marked 2. Meeting a 1 means a cycle, and the error message stays the same. The nodes of the walk are then marked 2, so every node is visited once overall. Starting at the node itself rather than at its parent still catches a node that is its own parent. For the root search, I'd rather not memoize inside the exporter. I'll ask the tool for the bone's depth through GetBoneDepth, because the tool can keep depths once it knows the hierarchy. I still need to confirm that GetBoneDepth exists on ToolInterface with a linear implementation, and that it stays finite on a cycle. Once the reader has ruled cycles out, CountModelBones as a cap is no longer needed here.

The test writes a kscene file with a helper on top and 20000 bones in a chain. It exports it, reads the result back through ReadEntireFile, and checks three things: one skeleton, 20001 bones, and every bone's ParentIndex equal to its index minus one. That checks the root choice and the bone ordering, and a timeout would catch the speed problem coming back.